The choice between fixed tables and tables that grow is one process-wide setting today. setLargeModels flips it for every read and plot run that follows, and the band-table flag lives beside it. So two models or two runs can't be alive at once in different modes. A table's storage also can't be handed back when its owner goes away. I want the mode to belong to the object that owns the tables (a model, a run). Each owner should pick its own storage and limits, and free its memory when it is done. Then several owners can coexist without touching each other.

The header now declares a global TableMode table_mode, with large and bands_wanted. large_models() reads that global. table_limits() returns kLargeLimits or kDefaultLimits from it, and fill_band_table() combines the two fields. Table::select() takes its mode from large_models() too. So every table in the process follows whatever setLargeModels last set. The storage has no owner: a Table keeps its heap block for good and has no way to free it. Nothing lets two runs with different modes exist side by side, and nothing gives memory back.

The fix is to remove the global and pass the mode in. select(bool large) and table_limits(bool large) take it from the caller, which is the object that owns the tables. I considered keeping the global and saving and restoring it around each run. That still breaks once two owners interleave, and it does nothing about freeing memory. fill_band_table is a property of the engine's tables, not of every table. It therefore moves next to a large and a bands_wanted field on EngineTables, which also holds the model and the message buffer of the trace in progress. That is why the tracing code now threads an EngineTables& through instead of reading model_store and engine_tables.

Owners now come and go, so each piece needs a way to free itself. Table gets release(), which frees heap and zeroes heap and heap_capacity. It clears data and capacity only when grows is set. In the default mode data points into the owner's fixed storage and must not be touched. NumberIndex gets index_release, which frees entries and resets the index. The default-mode fixed tables used to be static arrays. They now have to be allocated per owner, so I add map_zeroed and unmap_zeroed. map_zeroed maps size plus one kHugePage anonymously, aligns the start to 2 MiB, and trims the slack on both sides to 4096-byte pages. Its pages are zero and only committed when touched, so a default-mode owner pays only for what its run writes. unmap_zeroed ignores nullptr. Because of <cstdlib>, release can call std::free directly in the header.

Some edge cases need care. Calling release twice has to be harmless, and the nulled heap makes it so. Calling release on a default-mode table must leave data pointing at the fixed block. A mapping that fails returns nullptr, and callers have to treat that as out of memory. The trim in map_zeroed assumes size is what unmap_zeroed is later given. It rounds the tail up to a page, and munmap works in whole pages, so that holds. Every caller of select(), table_limits() and fill_band_table(), and every user of table_mode or setLargeModels, still needs a look so each one passes its owner's mode.

Tests should pin down the following. Two owners in different modes, alive together, each see their own limits and storage. A default-mode table's data survives release. A large table's data is null after release, and a later select and reserve work again. map_zeroed returns memory that is 2 MiB aligned and zero-filled. A second index_release after the first is a no-op.